In the new-puzzle options window, a player can pick a level and quick-start data with the mouse, then switch to another program or dismiss a message box and come back. When they then generate a puzzle, the game is dealt with their stored preferences instead of the choices still on screen. Coming back to the window should keep the focus and the choices exactly as the player left them.

Today `OnActivate` gives focus to `puzzleSet_` on every activation. That includes the window becoming active again after a message box closes or after the player returns from another application. The event filter makes the puzzle list reapply its choice when it loses focus. So the next click, for example on the generate button, takes focus away from the list, and the level and quick-start data are reset to the player's own. Focusing the list is only right when the player really arrives at the window. That means when the game shows it, or when the player comes over from another of the game's windows. Removing the focus call altogether would lose that useful behaviour.

I'll add an `arriving_` flag, starting at true, and set it in an overridden `showEvent` only for non-spontaneous shows. Those come from the game itself, not from the window system restoring the window from an icon. In `OnActivate` I can use `QApplication::focusWidget()` to tell where the player came from. Until this window takes focus back, that widget still belongs to the previous window. If it belongs to a different `GameWindow`, that also counts as arriving. Otherwise the focus is left alone, and the flag is cleared after each activation.

A test should cover both ways back, via a message box and via another program. Choose level 7 and no data with the mouse, reactivate the window, generate, and check that `CurLevel` is 7 and the generate form opens.